Writing a checkpoint and its restart file together flushes each file to the disk on its own before either takes its name. Each flush is a full flush of the disk, and those flushes are most of what a durable write costs, so every checkpoint pays for two where one would do. I want files committed as a group, on one file system, to reach the disk under a single flush, with the same guarantees as now. A lone file should keep its own flush, and a failure should still name the file whose content was lost.

Today CommitTogether, and WriteCheckpointInTurn before it, call Sync on each writer, and each Sync is an fsync. The test that pins down commit order expects a SyncFile event for s.kvx and one for s.kvxr, both before the first name, then a single SyncFolder after the last name. The folder's flush is already shared, but the file flushes are not. On most disks each fsync ends in a cache flush of the device, so a two-file group costs two of them plus the folder's.

When several files sit on one file system, syncfs does the same work as an fsync of each. When it returns, the content and inode of every group member are on the disk, before any name is taken, and the folder flush after the names is unchanged. I will add a SyncFileSystem step and a static SyncTogether that CommitTogether calls first. WriteCheckpointInTurn will call it in place of its two Sync calls. It keeps only the writers that still need a flush (an open descriptor, not in place, a syncing durability, not yet synced), so a writer already synced costs nothing. syncfs has a price, because it writes out everything pending on that file system, including the run's frames and other programs' data. For one file that trade is not worth it, so a single file keeps its fsync. Groups spread over more than one file system, checked by comparing st_dev, also fall back to per-file flushes.

Using syncfs safely has two catches. Before Linux 5.8 it returned 0 whatever happened, so the shared flush is used only when the kernel reports write-back errors, and otherwise each file is flushed alone. The other catch is that a failed syncfs may be caused by some other file on the file system. So a failure is not reported as is. Each writer is then synced alone, because fsync still reports its own file's write-back error after syncfs. The group therefore fails only for one of its own files, and the FileError names that file. If no fsync fails, the commit goes on.

The test hook now fails a single chosen event, and the fallback case needs two, the shared flush plus one file's fsync. So EventHook will take a list of failing events, the helper is moves to file scope, and a new Count joins it there for reuse. The ordering test changes to expect exactly one SyncFileSystem and no SyncFile, with the shared flush and both CloseFile events before the first name. That expectation depends on the kernel check passing where the tests run, and this still needs a look. In the test that fails every step in turn, a failed SyncFileSystem no longer fails the commit by itself, so that step is skipped there and covered separately.

The new fallback test fails the shared flush and then loses no file, s.kvx, or s.kvxr. Every fsync must come after the shared flush. With no loss, both files get their new content and s.kvxr's fsync comes before any name. With a loss, the failure names that file with EIO, no name is taken, and the folder and any previous files are left as they were.

A last test writes a single file atomically and checks that it gets one SyncFile and no SyncFileSystem. The two-folder test only needs the new list form of the hook.